A "db1.mdb" whose tables hold the right columns but cannot take the store's statements (a view standing where a table should be, say) is left in place today. The program then runs without a store every time it starts. Such a file should instead be renamed aside as "db1.mdb.bad" and replaced by a fresh store, the same way an empty, foreign or damaged file already is. Only a file that is locked by another program at opening should still leave the program without a store.

At start-up, whyNotAStore judges a file by three things: whether the engine can read it, whether both tables are present, and whether PRAGMA quick_check reports damaged pages. It never tries the store's own statements. Those are prepared only later, inside OpenDatabase. If a file passes the check but cannot prepare the INSERT, DELETE, COUNT, BEGIN and COMMIT statements, it is not used, so a badly shaped file keeps the program storeless until the user fixes it by hand. I'll move the preparation into one shared helper that prepares everything or raises. OpenDatabase will use it, and whyNotAStore will call it as its last test. Keeping a single set of statement texts means the check cannot drift from what is actually written.

A lock error (kDbLocked) must not condemn a file. In that case I return nothing and leave it for the opening to report. The quick_check verdict can span several lines, so I'll replace its newlines with spaces before it goes into the WARNING line. I'll also wrap the check in its own scope so its statement finishes before the next preparation starts. I'll add a fault point at the opening statements so the storeless path can be reached in tests. Tests should pin down three cases: a view in tblStatus's place gets renamed to ".bad", a locked file is not renamed, and a multi-line damage verdict appears on a single WARNING line. I'll update the header comment to match.